Pages need to be able to switch the control to UTF-8 form encoding with a `<param name="Utf8Form">`. The switch has to come only from the page's parameters. It must leave the persisted stream byte-for-byte as it is today, so states that were saved earlier, with or without the parameter, keep loading unchanged and come back with the switch off. When the control writes its parameters back out as a set, the switch should appear only if it is on. Common boolean spellings should turn it on. Anything else, including empty or junk values, should leave it off.

Today the settings probably carry no UTF-8 form switch. Uploads go out in the legacy encoding, and the Korean-name screen test expects CP949 on the wire. The persistence tests already check that a saved state reloads unchanged, both through the stream and through the property set. I want a `Utf8Form` flag in `Settings()` that `LoadProperties` fills in from the page.

The main decision is where the flag lives. I could add it to the stream as a new field, but that changes the saved bytes, and older streams would then need versioning or tolerant reading. Treating it as a parameter only avoids that. `SaveStream` stays as it is, and `LoadStream` of an old stream simply leaves the flag at its default of off. For the property set, I append `Utf8Form` at the end and only when it is on. That way, a page that never used it gets back exactly the set it had before.

Parsing needs care. "1", "true", "TRUE" and "-1" (the COM VARIANT_TRUE value) should all turn it on. "0", "false", the empty string and unrecognised text such as "yes please" should leave it off rather than fail the load.

The test should pin down five things. A base load has the flag off. Each spelling that should turn it on does, and the stream saved with it on equals the plain stream exactly. With the flag on, the last entry of the saved set is "Utf8Form". Each spelling that should leave it off does. Finally, reloading the plain stream into a fresh host gives the flag off. Whether `SaveProperties` already orders its entries so that appending at the end is stable still needs a look.